Today the programming window is less careful than rechannel-cli. It writes without reading the station back and without insisting on a backup. Closing it mid-run can leave a station half-moved, or the run can end with no ledger line. A port refresh quietly moves the selection back to the preselected port, even after the operator picked another one. It should behave like rechannel-cli. It should refuse to close once writing has begun, and close once the run ends. It should keep the operator's port across refreshes and never substitute a different one. Its failure boxes and trace should explain why a run failed.

MainWindow starts the WorkThread with its default verify and backup settings. The refresh handler re-applies `preselectedIndex` after every refresh. If discovery fails, it returns early with the combo box emptied. Outcomes reach the window only through queued `onErr` and `onReadStationParam` signals. The ledger line is written in `logRun` when those signals are handled. Nothing intercepts a close. If the window goes during a run, the destructor waits for the thread, but the queued outcome is never delivered, so the run that `ledger_.begin` opened probably never gets its closing line. Worse, the close can happen between the first write and the restart.

For closing, I add a `closeEvent` override that asks the thread to `requestStopBeforeWrites()`. If the thread has not yet passed its write gate, the stop is accepted and the window closes. The destructor then waits for the run. If the ledger is still running, it logs the outcome the job thread reported. If writes have begun, the close is ignored. I set `closeWhenDone_`, disable the controls, and let `runPartDone` call `close()` once both parts of the run are done. I rejected simply waiting in `closeEvent`, because that would freeze the UI while the station is written. I also rejected always refusing to close, which would keep the window open for no reason before any write.

To keep a closed window's outcome, I connect the same two thread signals a second time with `Qt::DirectConnection`. These handlers run in the job thread and store a `RunResult` under `outcomeMutex_`. `onBStartReadClick` resets `outcomeRecorded_` and calls `clearStopRequest()` before starting, so a stale stop or a stale outcome cannot carry over into the next run. If no outcome was recorded, the destructor logs a default-constructed result; I still need to check what that means in the ledger. `onErr` now passes whether the code is `kCodeStopped` into the result. For port-open failures of the current run, it traces `diagnosePortOpen`. When `job_messages::showsCode` says the text lacks it, the box shows the code.

For ports, a three-state `PortChoice` replaces the blind preselection. I track the operator's choice through `QComboBox::activated` rather than `currentIndexChanged`. `clear()` and `addItem` during a refresh fire the latter, which would record refresh side effects as choices. The choice is kept by name, since indexes shift between refreshes. If the chosen name is gone, the state becomes `Lost`, the index is set to -1, and Start stays disabled until the operator chooses again. Failed discovery no longer returns early, so a chosen port correctly becomes lost when the list is empty. Starting a run also counts as choosing its port. Both `setControlsEnabled` and the refresh must respect `Lost` and must not re-enable Start mid-run or while a close is pending.

The window also turns on `setVerifyWrites(true)` and `BackupPolicy::Required`, so it matches rechannel-cli. That means the backup-not-saved and verify-mismatch codes can now reach `onErr`. The thread side must supply matching texts and a stopped text.

Tests should pin down several cases:
- A close before the first write stops the run and still yields one ledger line marked stopped.
- A close during writing is ignored, and the window closes after the outcome.
- A refresh keeps the chosen port even when its index moves.
- A vanished port leaves no current entry and a disabled Start until a new choice is made.
- A failed discovery after a choice also loses it.
- Codes are appended to the box text only where `showsCode` says so.